The main window is slow to appear. Before it paints for the first time, it decodes several PNGs: the banner and splash pictures (ids 101 and 102), and the hidden figure picture. That decoding is a noticeable share of start-up. It should stop, but the pictures must look exactly as they do now, including the twice-size versions used on high-density screens.

The score label also asks for font families that may not be installed. When none of them is present, the label should fall back cleanly to the windows' own font rather than depend on what the machine happens to have.

Right now Form1::Bitmap builds a QPixmap from ":/bitmaps/bmp<id>.png". On a display with a device pixel ratio above 1 it first tries the "@2x" file and marks it with ratio 2.0. Every picture goes through this path, so the banner and splash that paint before the first show are decoded from PNG on the critical path. SyncFigure also sets PicTboy's pixmap whenever picTboySet differs from shownTboySet_, even while the figure is hidden. At start-up that makes it the one remaining PNG decode.

The fix is to read ids 101 and 102 from pre-converted raw pixel resources under ":/raw/" through the raw image loader. Every other picture stays on PNG. I keep the @2x lookup and the fallback shape identical and only swap the loader, using a small lambda that takes the suffix. Converting every bitmap would bloat the resources for no start-up gain, since the others are drawn later. If a raw resource is missing, LoadRawImage should probably give a null image. The @2x branch then falls through to the plain one, just as a missing PNG does.

For PicTboy, I set the pixmap only when picTboyVisible is true. I also update shownTboySet_ inside that branch, so the cache records only what was actually drawn. When the figure later becomes visible with the same set, it still gets drawn. The window test compares PicTboy's pixmap to Bitmap(204 + 10 * set) on every check, so that comparison has to happen only when the figure is visible.

The score font now goes through InstalledFamilies. Symbol, DejaVu Sans and Noto Sans are listed only if present; otherwise the application font applies. SetUpApplication now registers the embedded CJK font and sets it as the application font, so that fallback is well defined. The test's initTestCase must call SetUpApplication too, and the expected cell font becomes the embedded family.

Tests should pin down three things. Each raw picture must equal its PNG once both are converted to premultiplied ARGB with device pixel ratio 1. A resource that is not raw, or one that is absent, must load as a null image. The figure check applies only when the figure is visible.